The option side of the simulated gateway takes order requests and only records them. It never answers, so nothing can test what an option account does with order pushes: acceptance, fills, cancels, refusals, and the replay of stored pushes after a login. The sim should act as a small order server. Each kind of order request should get the pushes a real gateway would send, in order, to the connection that registered the account for pushes, and those pushes should be stored for replay. Tests should still be able to turn answering off and get the old silent, record-only behaviour.

Today the option sim test has one case that covers both the subscription and orders. It sends the seven order message ids (0x402 to 0x407 and 0x45b) with bodies of 311 or 41 bytes, checks that no frame comes back ("orders go unanswered"), and then polls `order_requests()` until each one is recorded. The sim is about to start answering orders with pushes, and that silence assertion would then be wrong. So I split the case. The subscription test keeps only the subscribe round trip, and orders move to a fixture of their own.

Pushes go to the connection that registered the account for them. The new fixture therefore connects a raw client, sends the 0xf0002 registration for account 8301, and waits for its answer before sending anything else. It then gives the sim an order configuration with a fixed time, so the time field at offset 368 can be checked exactly, and a book price of 0.5 for ticker 10000001. A `Send` helper sends one request and collects frames until silence. It waits the full `kWait` for the first frame and only `kSilence` for later ones. That lets each test assert the exact number and order of the pushes one request causes. `Single` builds a 324-byte single order at the test's own offsets. This keeps the file's rule that records are written and read at offsets of its own and never through the sim's tables, so an offset mistake in the sim cannot cancel itself out in the test.

The single-order case has to pin the pricing rule. A buy at 0.6 against a book of 0.5 is accepted (status '2'), fills at 0.5 for quantity 3 in a 185-byte 0x510, and ends filled ('8'). The push numbers run 1 to 3. A buy at 0.4 stays working with a single accepted push. Cancelling it gives a 0x506 that carries the cancel's id, the original id at offset 59 and error 0, followed by a 0x502 with status '6' and the cancel id at offset 423. Cancelling again must fail with 11000343, because the order is no longer working. Finally, all seven pushes must be in the sim's push store for account 8301, with last sequence 7, so a later login can replay them.

Refusals are edge cases worth fixing in place. An empty ticker and a zero quantity both come back rejected ('9') with error 200002. An unknown order type byte ('Q') is rejected too, but I check only the status there and not a code, because I'm not sure which code the sim should pick for it.

The other kinds each need their push id and size checked, plus one or two fields read back from the request. A combination order returns a 329-byte 0x50a with its legs echoed, a 0x511 fill and a filled 0x50a. A lock returns 0x508 with its direction 'Z' and quantity 100. Exercise returns a 615-byte 0x50e naming the second ticker. A transfer returns 0x565 echoing its flag. Answering must not replace the record: that test still expects four entries in `order_requests()`, with the right message id and order id.

Last, switching answering off has to bring back the old behaviour: no frame comes back, yet the order is still recorded. I poll there because the record is written asynchronously. The file's header comment also needs to say "the order server and its pushes" instead of "the record of order requests". The end-to-end test and the replay paging in the trader change alongside this, but this file tests only the sim.